The Windows-side C++ sources are formatted inconsistently. Some files wrap at a narrow width and split calls, conditions and signatures over several lines that would fit on one. Others put opening braces on their own line. Short one-statement functions are spread over three lines in some places and kept on one elsewhere. The whole code base should follow one formatting style with a wider line limit. Reviews should show real changes, not line-wrapping noise, and running the formatter on any file should not reflow code that nobody touched. Behaviour must not change at all.

This file holds the SetupAPI device-list wrapper CDeviceList, the ReadDeviceName helper, and the CWindowsModuleHost methods: FindDeviceKey, ReadProfileString, LoadModuleLibrary, FindModuleExport and FreeModuleLibrary. Its wrapping assumes a limit of roughly 100 columns. The CDeviceList constructor puts its member initializer on a separate line. The SetupDiGetDeviceRegistryPropertyW call in ReadDeviceName is broken across three lines. The CM_Get_Device_IDW comparison against CR_SUCCESS spans three lines, with `return 1;` on its own line. ReadProfileString has one parameter per line. LoadModuleLibrary and FreeModuleLibrary each take three lines for a single return or call. None of this is wrong, but it does not match the style wanted across the project.

The cause is a narrow column limit combined with settings that rarely allow short bodies or short if-statements on one line. The other files show the same pattern in other forms. One puts braces on their own line after function signatures. Another aligns a trailing comment with three spaces instead of two. Another wraps a lambda argument to BindEngineExports that fits at a wider width. I want one consistent style: a column limit of probably 120, attached braces, short functions and short ifs allowed on a single line, and two spaces before trailing comments.

The alternative would be to fix only the worst wraps by hand in the files I am already editing. That leaves the formatter and the code disagreeing, so the next person to run it gets unrelated reflows in their change. The better route is to settle the settings and reformat every affected file in one pass. Each later change then shows only its own edits. Doing it in one pass also keeps the reformatting reviewable as purely whitespace.

The result follows from the wider limit. The CDeviceList constructor joins up, and the ReadDeviceName call shrinks to two lines. The CM_Get_Device_IDW check becomes a single line including `return 1;`. ReadProfileString's signature takes two lines instead of four, and its GetPrivateProfileStringW call takes two. LoadModuleLibrary and FreeModuleLibrary collapse to one line each. FindModuleExport's body stays on its own line because the reinterpret_cast through GetProcAddress is too long to join the signature. The ReadProfileString declaration in the matching header has to be reflowed the same way, so the header and this file keep matching.

Some edge cases need a look. I have to make sure the formatter only moves whitespace. Nothing may be reordered, no include order may change, and comments must not merge into code. Collapsing `if (...) return 1;` onto one line changes nothing about its meaning, since the body was always a single statement without braces. In the registry prompt-flag code, the long return comparison now breaks before `ERROR_SUCCESS` with an aligned continuation. That is only layout too, though it reads slightly differently. It is worth checking that the comment in FillLocations about the sorted-list entry stays next to the line it describes.

No test has to be written for behaviour, because there is none to change. The useful check is that the project still builds and existing tests pass unchanged. A formatter check run over the tree should then report no differences, which pins down that the code and the settings agree. Looking at the changes with whitespace ignored should show nothing, apart from lines that are only braces moving and lines that are only joined.